When shutdown gives up on a connection-pool clean-up thread that is stuck inside an Oracle client call, the client library can still be unloaded and its handles freed under that thread. The result is a crash or undefined behaviour. Until that thread has ended, shutdown must keep the client loaded and its handles intact.

Today TKaConnectionPoolManager::Shutdown waits up to StopWaitMs for the clean-up thread. If the wait times out, it detaches the thread and replaces list_ with a fresh list. The detached thread keeps the old pools and may still be running client code. Nothing stops FreeOCI or TSharedLibrary::Free from releasing the environment handles and unloading the library while that thread is inside it. I'll add a process-wide hold counter. It is taken when the thread is given up and released by the thread itself after it has freed its pools. While the hold is in place, TSharedLibrary::Free only forgets the handle, and FreeOCI returns before freeing anything. A counter rather than a flag lets several given-up threads overlap.

There is also an ordering risk. The hold has to be taken before the thread is woken and before the detach, or the thread could release a hold that was never taken. The thread also needs to know it was given up, so that it frees the pools itself. Access to list_ should go through a locked getter, because list_ is now swapped while other threads read it.

A test should block PeriodicCheck past StopWaitMs and then check three things: LibrariesHeld stays true, FreeOCI leaves the handles alone, and the hold drops once the thread finishes.